Saving a spreadsheet as CSV through LibreOffice gives numbers in the desktop's language. On a Finnish desktop 12.50 comes out as a quoted "12,50" text, not as the point-decimal number the application's own CSV save writes. CSV output should keep the English number form whatever language the desktop is set to.

Today OfficeConvert with a filter and extension starts soffice headless through RunConversion. The process inherits the caller's environment. LibreOffice writes a text format's numbers the way the language it runs in shows them, so the CSV that TrXLSExport::SaveConverted produces depends on LC_ALL and LANG. I would rather not add number-format options to the CSV filter string. Instead I give OfficeConvert an optional Locale, defaulting to empty, so every existing caller keeps the desktop's language. When it is set, RunConversion copies the system environment and sets LC_ALL and LANG to it before starting the process. SaveConverted then passes "en_US.UTF-8".

The header comment should say what Locale decides. The CSV test should run once with the machine's own language and again under fi_FI.UTF-8 and de_DE.UTF-8, both of which use a decimal comma. It should restore LC_ALL and LANG afterwards and expect 12.50 and 0.25 to keep their point in every run.